The fixed-function program's uniforms are listed in three places that must agree by hand: the vertex shader's declarations, the fragment shader's declarations and the location lookups after linking. Adding or renaming one means editing all three, and a mismatch fails quietly. Sending also works per location, one value at a time. I want one list of uniforms that drives the declarations, the lookups and the sending. Each uniform, arrays included, should go in a single call and only when its value changed, because in a browser every GL call becomes a command to the GPU process.

Right now each shader source starts with its own version line, precision lines and uniform block. The vertex block holds the matrices, the lighting, material and texture-generation state, and the fragment block holds the environment modes, samplers, fog and the flat flag. `uTextureOn[2]` is written in both. `BuildFixedFunctionProgram` then fills `FixedFunctionUniforms` through about fifty `GetUniformLocation` calls, one per element for arrays such as `uTextureOn[0]` and `uTextureOn[1]`. The context remembers what went to each location in a vector of byte blobs. Nothing ties these pieces together.

I'll use an X-macro, `TARNIS_FIXED_FUNCTION_UNIFORMS`, defined beside the structs, that gives each uniform's GLSL type, name and array length. Expanding it three ways gives the declarations, the lookups and the sending. One consequence is that the GLSL name and the struct field become the same identifier, because the lookup is `u.name = f.GetUniformLocation(program, #name)`. The shader bodies and the code that fills the values must then use those names, and that still needs a careful pass. The old separate `uSampler0` and `uSampler1` probably become one array. Indexing a sampler array in GLSL ES 3.00 needs a constant index, so the fragment body needs a look there too.

I'll put the declarations in a shared preamble, built as a string for each stage and prepended to its body in `Compile`, so both stages declare every uniform. A shader could instead declare only what it uses, but then the list would have to record stages and the duplication would come back. A uniform a stage never reads is harmless. A uniform declared in both stages links only if its type and precision match, and one preamble makes that true by construction. Samplers get their default precision in both stages under GLSL ES 3.00, so declaring them in the vertex stage is legal.

For sending, a `FixedFunctionValues` struct holds each uniform's value with an element count. The sender compares each field with the last-sent copy using `memcmp` over `sizeof`, which covers all array elements at once. When they differ, it uploads the whole field with the count as `length`. Overloads on the stored type choose the call: `float[16]` uses `UniformMatrix4fv`, `float[9]` uses `UniformMatrix3fv`, down to plain `float` and `int`. Bools and samplers are kept as ints. Because an array's base location addresses element zero, one `*v` call replaces the per-element sends. The function table therefore swaps `Uniform1f`, `Uniform1i` and `Uniform2f` for their `v` forms.

Some edge cases need care. A uniform the compiler drops has location -1, so I skip the call but still record the value as sent, so it isn't retried every draw. The comparison is byte for byte on purpose, the same rule as before. A fresh program has nothing set, so an `everything` flag forces a full send. That covers the first draw and the rebuild after context loss, driven by a `sentAll` flag in the context. A whole-struct value also lets queued batches keep a snapshot of the uniforms they need and compare it cheaply, which the batching work elsewhere relies on.

Tests should check that a change between two overlapping batches shows up in the picture. That means the current colour, both matrices, lighting, material, texturing and fog. One case should cover the second element of an array, such as the second texture unit, since a single-call upload that got the count wrong would miss it. Drawing should also stay correct after the context is lost and restored, which exercises the full resend.